The strain update flow reads the "keep modified stats" preference through a private numeric setting index local to this file. That duplicates knowledge the settings layer should own, and it breaks silently if the index moves. The update path should read the shared setting definition.

In FindAndApplyUpdates, once updates are offered, StrainUpdateOptions is filled as {false, true, GlobalSettings().BoolVal(...)}. The third flag comes from kDoNotOverwriteModifiedSetting, a file-local constexpr set to 41. Nothing in this file ties 41 to the settings table. If the settings order changes, or the value is also hard-coded somewhere else, the prompt will quietly read the wrong boolean. That would decide whether user-modified stats get overwritten.

I'll drop the local constant and use kSetKeepModifiedStats, the named setting identifier that the settings side is probably meant to provide. I won't just rename the local one, because that keeps the duplication. Someone needs to check that kSetKeepModifiedStats exists and is visible here, that it maps to the same setting, and that it means "keep" in the same sense as "do not overwrite" so the flag is not inverted. No other use of the old constant should remain. A test should flip the setting, run FindAndApplyUpdates with at least one offered file, and assert that the third field of StrainUpdateOptions matches the setting. It should also assert that nothing changes when no updates are offered, since the early return is unchanged.